The Insert Rows and Insert Columns sheets should treat the count as the user types it. A count that is not a whole number, or is past the limit, should be refused at OK with a short message under the field. Pressing Return in a field that is still being edited should use what stands in it.

The end-to-end tests that insert through these sheets and then save still assume the old spin box. They also press buttons without a real click, so they could pass even when a user could not reach the button.

Today these tests take the insert sheet's count field as a QSpinBox. In the columns case they select all, type "2" and press Return. In the rows case they press Return on the untouched field. Buttons are pressed by calling click() directly: the position matrix buttons, and the default button of the repair alert that makes an empty document editable. A direct click() emits the signal however the widget looks on screen. It can report success for a button that is hidden, covered or outside the sheet, and that is exactly the kind of fault these real-window tests exist to catch.

The sheets now hand out a different field type instead of QSpinBox. I drop the QSpinBox include, pull in the new field's header, and hold the field with auto. The typing itself can stay as it is, because the sheet now reads the count as typed, even while the field is still being edited. So "2" followed by Return should still insert two columns, and the saved file should show that.

For the presses I will use one shared helper that presses the button where it sits on screen, as a user's mouse would. It goes in the other tests that drive these sheets and alerts by calling click() directly, not just this one, so they all fail the same way when a button cannot really be reached. I prefer this to adding visibility or enabled checks around each click() call. Those checks would each be written by hand and could drift. I leave the combo box's setCurrentIndex as it is, since this change is about buttons.

The tests should still pin down three things. First, the written file holds the inserted rows and columns at the chosen positions. Second, the repair alert's default button really makes the document editable. Third, a Return in a field still being edited counts what was typed.